The update sequence's header still describes two separate drivers, the one-at-a-time loop and the engine for several devices, and each one reads its own datagrams to feed the sequence. How a wait is run, what counts as the command's last poll and how stale replies are dropped are therefore written twice and can drift apart. I want one shared dialogue layer that both drivers use. The sequence should judge one datagram at a time and keep no reading loop of its own. Names and comments that refer to "the pass" of the old loop should describe what the values mean.

Today the sequence owns a small reading loop. `sequence_poll` takes a `ReplySource`, pulls datagrams through `next()` until one is taken, and treats `nullptr` as junk. With fixed pauses it gives up after the first datagram, whatever that datagram is. `sequence_drop_stale` drains the same source and remembers every valid reply it finds. Each driver then has to implement `ReplySource` over its own socket or queue. The header comments name both drivers by path, and the gap constant `PASS_PAUSE_MS` is explained as the closing pause of the loop's pass. So the sequence knows how drivers read, and the drivers still repeat the surrounding wait logic.

I want the sequence to judge and nothing more. I'll replace the poll with `sequence_takes(s, cfg, r, last)`, which looks at one valid reply. If `note_reply` says the reply is new, the step takes it. Otherwise it is a second copy. That copy is taken only when `last` is true, the dialogue is not reply-paced, and the copy names a command other than `s.proc`. `sequence_drop_stale` becomes `sequence_stale`, which only remembers the reply. Reading, sorting out junk and deciding when a wait ends move into a single shared dialogue that both the loop and the parallel engine drive. I prefer this to keeping `ReplySource` with a common implementation, because a pull interface forces every driver into the sequence's read order. The parallel engine works from deadlines and a queue, and it fits a push call much better.

The equivalence needs care. In the old code `note_reply` ran first, so a reply was always remembered even when it was not taken, and the new check keeps that order. Under reply-paced timing the old loop never took a copy, and the new one doesn't either. With fixed pauses, though, the old poll ended after the first datagram, even junk. So the new dialogue must treat that first datagram as the command's only poll: it passes `last` true and stops reading there. Otherwise a later datagram could be accepted where it used to be left unread. I'll check that the dialogue layer keeps this rule for junk as well as for valid replies.

The names go with this. `PASS_PAUSE_MS` becomes `REPEAT_GAP_MS`, and its comment says it is the wait before a failed step is repeated (a block is repeated at once). `sequence_next` returns it for `Do::gap`. `DialogueLog` becomes `DialogueCounts`, because it holds counters and times, not lines. The header comment will point to the dialogue instead of the two drivers.

Other code follows from this. `flash_checked` refers to its log by the renamed type. The parallel engine is renamed, and its code reaches the counts through the shared dialogue's `log()` and the device record's IP and journal entry instead of its own fields. The written-again line should come from a shared text helper so that both outputs print the same words. Every user of `sequence_poll`, `sequence_drop_stale`, `ReplySource`, `PASS_PAUSE_MS` or `DialogueLog` elsewhere still needs a search and an update.

Tests should pin down `sequence_takes` directly:
- a fresh reply is taken in both modes;
- a copy is passed over when reply-paced, even on the last poll;
- with fixed pauses, a copy naming another command is taken only when `last` is true;
- a copy naming the current command is never taken;
- a reply given to `sequence_stale` is later recognised as a copy.

The tests should also drive the shared dialogue from a queue of datagrams. That checks that with fixed pauses only the first datagram is read, junk included.